Today, sending SIGHUP to the server makes it stop, the same as SIGINT or SIGTERM. That means log rotation and a service manager's "reload" both shut down a running exam. The server also always logs to standard error, even when the settings name a log file. It also starts even when it cannot write its database, so every score submitted afterwards fails.

What is wanted: SIGHUP should reopen the log and re-read the settings, and the server should keep serving. The configured log file should be honoured. A server that cannot write its files should refuse to start. Any UTF-8 text already stored should be brought into line with what the server expects.

Right now `Serve` checks that the database exists, builds a `ServerLog` from the log level alone, opens the store, and calls `server.StopOnSignals()`. Inside the server that registers SIGINT, SIGTERM and SIGHUP in a single signal set, and any of the three closes everything. So a `logrotate` postrotate hook or a `systemctl reload` ends the session. There is also no way to reopen a rotated log, because the log is only ever standard error. The `serve` help text even advertises SIGHUP as a stop signal.

I want SIGHUP to have its own signal set in the server that re-arms after each delivery. Each delivery calls a callback passed in from here. The server itself should not know about config files or logging, so the callback is where the app-level work happens. It calls `ServerLog::Reopen()` and logs whether that worked, keeping the old file if it did not. It then reloads the settings through `CommandContext::LoadConfig`. That needs an overload taking an output stream, so the complaint goes into the log rather than to a stderr nobody reads. The callback returns the config, or nothing on failure. The server then decides which settings can change live and warns about the ones that need a restart. I pass `context` into `Serve`, which means both `serve` and `demo` must forward it. The callback captures `context` by reference. That is fine because `context` outlives the `Run` call.

For the log, I open it through a small helper. It uses the file when `logFile` is set and standard error otherwise. Opening a file can throw `std::runtime_error`, so I catch that and exit with failure rather than crashing. The log is held in a `unique_ptr` so it can be built inside the `try`.

Before opening the log, I call a `CheckServingFiles` step and print any problem to stderr. Otherwise a read-only database would accept sign-ins and then fail every score. After the store opens, I run `ConvertStoredUtf8` and log each change as a warning. Everything inside the server, including the log, is Windows-1252, so each message goes through `Utf8ToCp1252` first. The admin path runs the same conversion but prints to the terminal as is.

For tests, I want to send SIGHUP to a running server and check three things: it keeps accepting clients, a rotated log file gets written again, and an edited log level takes effect. A setting that needs a restart should produce the warning. A broken settings file on reload should be logged and leave the old settings in place. SIGTERM must still stop the server, and both signal sets should be cancelled on close. Startup should fail cleanly on an unwritable database or log path.